The command-line tool's subcommands, such as gen, import, setup and read, are added through static self-registration. Whether a subcommand appears at all, and in what order, depends on how the build links and initializes files. Every subcommand should always be present, in a fixed and predictable order.

Today each command file, this gen one included, defines a `const CommandRegistration registration` object inside an anonymous namespace. That object probably appends its `CommandInfo` to the static vector behind `commandRegistry()` during static initialization. This only works if the translation unit is linked in and initialized before `main` walks the list. If the command files sit in a static library, a file that nothing references can be dropped. The order across files is also unspecified. I could keep the registry and force references to each file, but that keeps the fragile mechanism and adds glue.

Instead, each file exposes a plain function that returns its `CommandInfo`, here `genCommand()`. A single `allCommands()` lists them in one fixed order. I close the anonymous namespace before that function, so `GenArgs` and `runGenerate` stay internal while the function gets external linkage. The header include changes to `cli/commands.h`, which probably needs to declare all eight functions. A test should pin down that `allCommands()` returns all eight names, each unique, in the listed order.